The poker dice settings test for the opponent menus shows that resetting the coins lets aces wild be turned on by its button while a hand is under way. It never checks that the aces-wild menu item can then turn it off again. Meanwhile a screens test that checked option menus, check marks and delays as a whole is being retired. The poker dice test should cover turning aces wild off through its menu, so both controls stay tested.

The test MenusChangeTheOpponentAndStartAMatch picks opponents through the menus, begins a hand, resets the coins with menu 117, and then clicks acesWildButton. It expects the check marks to reach "checked\t112,114,128,144" with no acesWildWarning, and it ends with acesWild equal to 1. So only the button route is tested. The other route, menu 115, was last checked as turning aces wild off in the screens test OptionMenusAndDelaysSetTheRecord, which asserted acesWild 0 after a 115 selection. That test is being deleted, so I want its aces-wild check kept in the poker dice file that owns the behaviour. I would rather do that than write a new stand-alone test, because this scenario already gets into the tricky state (a hand begun, coins reset) where a change is allowed.

I'll chain .menu(115) after the button click and expect a further "checked\t112,115,128,144" after the 114 line, in order. The final record should then read acesWild 0. Since hasInOrder matches a subsequence, the new line has to come after the 114 entry. That proves the item actually switched the state and didn't just match an earlier 115 mark. The test should still assert that no warning appears, which shows the menu path after a reset is allowed just as the button path is. The comment should say that both the button and the menu are used.